Every function that adds a row, whether worker, team, record or style, repeats the same steps by hand to write the change-record line: read back the stored row, then log it with an empty "before". One shared way to log an addition is wanted, so the copies can't drift apart.

Right now addWorker inserts the row, takes lastInsertId, then calls rowValues on kTable by kKeyColumn into a local after string. It then calls log with a ChangeLine carrying kAddWorker, the table, the id, an empty before, the after text and an empty note. It commits only if both succeed. addTeam, addRecord and addStyle carry the same two-step pattern with their own kind constants. The duplication is the problem: a change to how additions are recorded would have to be made in four places.

I'll put a logAdded method on UnitOfWork that takes the kind, table, key column and key, and does the read-back and log together. It returns false if either step fails, so callers keep their commit-on-success shape. The alternative, a free helper in each module, would just move the copies around. UnitOfWork already owns rowValues and log, so it belongs there. A test should confirm that the logged line still holds the row's stored values as after, with before and note empty, and that nothing is committed when the read-back fails.